The base catalog source is out of step with the project's formatting style. Guard clauses such as "if (!bodyFile) continue;" and single-statement ifs are each spread over two lines, while the neighbouring text-rules, dock-catalog and location-tree sources are being brought into one consistent layout. I want this file to follow the same house style, with short single-statement ifs kept on one line, so that the installation code reads uniformly. It also keeps later diffs free of formatting noise. Behaviour must not change at all.

The file reads body and base configuration text. BaseFileOfLine takes what follows an equals sign, trims it and cuts it at the first blank. BaseFilesOfBody gathers base file names from the lines after the one whose first eight characters, trimmed and upper-cased, read "NUMBASES". ReadBaseFile counts "LPAD" keys and cuts out the name. BuildBaseCatalog skips bodies and bases whose file cannot be read. Every short if in these functions puts its statement on a second line, which the formatter settings used across the sibling files now collapse onto the condition's line.

The fix is purely a reformat. Each single-statement if whose body is one short statement goes onto one line: the equals check in BaseFileOfLine, the two ifs in BaseFilesOfBody, the LPAD increment, and the two optional-read guards in BuildBaseCatalog. I am not adding braces and not restructuring anything. Doing so would change more than the formatter does and would make this file differ from the other files being reformatted at the same time. Comments stay where they are, including the note that only the first eight characters count, so an indented "NumBases" is missed. That behaviour is deliberate, and the layout change must leave it alone. Multi-line blocks such as the NAME branch keep their braces and body.

No other file has to change for this one, though the sibling sources are getting the same treatment, so one formatter run should cover all of them. The existing tests should pass untouched. The points worth pinning down are those a careless edit could break. An indented NumBases line must not start the base list. Unreadable body or base files must be skipped. The LPAD count must stay the same. The base file name must still be cut at the first blank after the equals sign.